Several test data strings in the help-page tests are C++ literals full of escaped double quotes, such as the stylesheet link, the two-picture page and the generated img tags. They are hard to read and easy to break when edited. The same escapes appear in other tests across the project, which also makes it harder to keep things consistent. The wanted outcome is that this HTML reads as written, while every test keeps exactly the same input strings and the same expectations.

These tests build their HTML inputs from ordinary string literals, so every double quote around an attribute is written as a backslash-escaped quote. This shows up in the closing part of the "style sheet and title" row, in the link tag that is formatted with a suffix and repeated four times, in the "two pictures" row, and in the loop that builds six img tags with width and height. The rest of the project is moving the same way toward raw string literals (R"(...)"), for JSON manifests and for validation messages. I'll do the same here. I considered switching the HTML to single-quoted attributes, which an earlier row already uses for an img src. That would change the bytes the parser sees, though, and these rows should stay identical.

Raw strings keep each character unchanged, so the strings don't change. QString's arg() still fills %1 inside a raw literal, and adding a raw literal to a QString works just like it does for a plain literal. None of these strings contains )" so the default delimiter works. The link-building line now fits on one line. Nothing else in the file needs to change. The existing rows and their resource counts act as the check: they should pass without any edits, because the inputs are the same.